The source watcher asks the drawing session whether a changed file is one the session itself holds, so that a drawing's own saves are not read back over newer on-screen content. Answering that question should sit with the session's file bookkeeping rather than with the whole session object.

Right now ParaparaApp's constructor captures a const pointer to the DrawingSession from mainWindow_->drawing().session(). It hands sourceWatcher_->setHeldElsewhere a lambda that calls holds(path) on that pointer. The watcher only needs to know which paths the drawings currently hold. Tying it to the entire session gives it far more than that single query. It also means holds has to stay on DrawingSession even as the file tracking moves into its own object, which other files probably introduce. So I point the lambda at the session's files() object, typed as a const DrawingFiles pointer, and include transactions/drawingfiles.h.

The pointer must stay valid for as long as the watcher can call it. That holds if files() returns a reference to a member the session owns for its whole life. I still need to check that. A test should confirm that a path being saved by an open drawing is reported as held and skipped by the watcher. It should also confirm that unrelated paths are still read back.